A background image (a scanned board or sketch, for example) can be loaded and calibrated under a typon, but that work is tied to nothing. Saving the typon does not keep it. Reopening the typon does not bring it back. Closing the typon or starting a new, unnamed one leaves the old image showing under the wrong document. The background settings should be saved with the typon each time it is written successfully, restored when it is opened, and dropped whenever the document is emptied or closed, so that calibration work survives between sessions and never leaks into another document.

Today the project commands handle the typon file alone. `ecrireNomme` writes the document into `dossierDocument_` under `doc.NomTypon` and hands back the result of `EcrireTypon`. `ecrireChoix` writes to a path the user picks. `ouvrirChoix` loads a file and marks it saved. `viderVersSansNom` and `mnuClose_Click` reset the document. None of these touch the background state held in `ctx_.fond`, so it outlives every save, open and close. The fix belongs in these lifecycle points, because they are the only places that know the typon's final path.

On save, I store the background only after the typon itself is written. In `ecrireNomme` that means building the path once and checking `resultat.ok` before the background is saved. In `ecrireChoix` it goes after the early return taken on failure. The background helper reports its own errors and returns a bool. I leave the typon write's result unchanged: the typon is already on disk, and a failed sidecar should not undo that. It also handles a background the user has removed by deleting the stale settings file, so I don't have to manage that here. On open, I load the background last, after `doc.Enregistre = true`. If loading fails it only shows a message and never marks the document dirty. On the two reset paths, I forget the background next to the document reset, so the redraw that follows already omits it.

Tests should check several things. After saving, a settings file sits beside the typon, and its image name is relative to the typon's path. Reopening restores the offsets. After close or new, `ctx_.fond` is empty. A failed typon write leaves no settings file. Removing the background and then saving deletes the old file.